When a name pattern has no literal text at either end (like `*-eu1-*`) but also puts text before or after the name, the lookup of names a reach can cover gives up and returns every literal name. That is needlessly broad. The text around the name can only matter if it could supply part of the text between the wildcards. Such patterns should be narrowed to the names holding that text whenever the surrounding text cannot hold any of it. Every name the reach covers, or whose capitals it covers, must still be found.

Today `placesNear`, when called `byInfixes`, looks a pattern up by the longest text between its wildcards only if the pattern has no literal ends and both `pattern.before` and `pattern.after` are empty. Any text around the name sends it to `std::nullopt`, meaning "tells no name apart", so all names come back. The restriction exists because a name wrapped in `before`/`after` can match the pattern even when the name alone does not hold the infix. Part of the infix may come from the wrapping. That only happens in specific ways, though. Either `before` ends with a start of the infix, or `after` begins with an end of it, or one of them holds the infix whole. If none of these hold, any covered name must contain the infix itself, and the index lookup stays sound.

So I'll add a small helper, `aroundMayHold`. It checks proper prefixes against the end of `before` and proper suffixes against the start of `after` for lengths 1 up to one less than the infix's size, then checks whole containment. I lower-case `before` and `after`, as the infix already is, so the any-case matching stays covered. Keeping the fallback to `std::nullopt` when the helper says yes is simpler than trying to work out partial overlaps, and it is always correct. A one-character infix skips the loop and relies on containment alone. The header comment for `literalNamesNearInfixes` and the comment above `placesNear` need rewording to match.

The test's `pattern` lambda needs a `before` argument. The expectations should then pin down the following. `*-eu1-*` with `.corp.example` after it now narrows. `*dc2*` with `app-` before and `.x` after narrows. `*p-h1*` with `app-` before does not narrow, because "p-" ends `app-`. `*eu2-x*` with `-x` after does not, because `-x` starts it. `*corp*` with `.corp.example` after does not, because it holds the infix whole.